When a tool is started with a relative program path such as "./bin/tool" or "tools/x" together with a working folder, the program is looked up from the working folder rather than from the folder the caller is in. If the working folder differs from the current one, the start fails or runs the wrong file. A relative path should mean the caller's current folder, as it does everywhere else in the program. Plain program names with no slash should still be found through PATH as before. The working folder should still apply to the tool once it runs.

ChildProcess::Start encodes the program name as given and passes it to posix_spawnp. The file actions change the child into workDir before the exec happens. posix_spawnp treats any name that contains a slash as a path and does not search PATH. So a relative path like "./tool" gets resolved after the chdir, against the tool's working folder and not against ours. Callers naturally expect the path to be relative to our current folder, and the tests start tools in a temporary directory, so the mismatch shows up as a spawn failure or as the wrong binary being run.

The fix is to resolve the path to an absolute one in the parent, before anything is spawned. I only do this when the program contains a '/' and does not start with '/'. A bare name must keep going through the PATH search, and turning it into an absolute path would break that. Absolute paths are already correct. QFileInfo(program).absoluteFilePath() resolves against the parent's current directory, which is what I want, so I need QFileInfo in the includes. There is another option: drop the chdir from the file actions and have the child change folder some other way. That would mean giving up the posix_spawn structure, and resolving the path up front is much smaller. I'll also leave a short comment explaining why the resolution exists, since the reason isn't obvious from the code.

Edge cases. absoluteFilePath does not canonicalise symlinks or require that the file exists. That's fine: a missing file still fails at spawn and reports the same system error through EOSError. A path like "../x" resolves correctly against the current folder. A name with a slash in the middle, such as "dir/tool", is also relative and gets resolved. I'll run the formatter over the file and over the header and test at the same time, so the brace and wrapping style stays consistent. Those are whitespace-only changes.

The test should start the byte tool through a path that is relative to the test's current directory. It should prefix "./" when the relative form has no slash, so that the PATH search is not used. It should pass a fresh temporary directory as the working folder. Then it checks that the tool really ran, by asking it to print a known word, and that it exits with code 0. Without the fix, this exec would look for the program inside the temporary directory and fail.